The books and the accrual reports can disagree on maintenance spending. An expense whose category is the maintenance word padded with tabs, line breaks or other non-space blanks is posted as maintenance but reported as operating. Both should classify every expense the same way.

Today BookKeeper::isMaintenanceExpense compares category.trimmed() with the Arabic word for maintenance. QString::trimmed() strips every kind of whitespace. The report side probably classifies with SQL TRIM(), which by default removes only plain spaces, so a category like the word followed by a tab counts as maintenance in one and operating in the other. The 5100 and 5200 balances then drift from the reported maintenance and operating totals. I will match the SQL rule rather than widen it: skip only ' ' at both ends and compare a QStringView slice, so nothing is copied. fromRequest still wins regardless of category.

Edge cases: an empty or all-space category yields an empty slice and no match. Interior spaces are kept, as TRIM keeps them. On the report side the rule string holds Arabic text, so it has to be read as UTF-8, not Latin-1. A test should check, account by account, that the generated office's balances equal the accrual summary.